Three small usability problems in the list editor. Column headers wider than their column are centred, so their start gets clipped and they are hard to read. Re-showing the same track can leave the view with no current row. The context menu opened from the keyboard has nothing highlighted, so Return does not pick the browse entry.

The header is set to interactive resizing with highlighting off, but its default alignment is left as it is. That is probably centred, so a label wider than its column loses both ends. Left-aligning it, vertically centred, keeps the beginning of the label readable. In showTrack, when the requested track equals model_->track(), the code only calls refreshRows() and returns. If no row is current, for example after the model was emptied or before anything was selected, it never takes the full path that presumably sets a current row. So I take the early return only when currentRow() >= 0 and let the normal path run otherwise.

In contextMenuEvent the menu has a single browse action, enabled only when editable(). For an event whose reason() is Keyboard (Shift+F10 or the menu key) I make browse the active action, so Return triggers it straight away. I do this only when it is enabled, so a disabled entry is never highlighted, and mouse-opened menus behave as before. Tests should check three things: the header alignment, that showTrack on the same track with no current row ends up with one, and that a keyboard context menu has browse active.